The bench module cannot depend on the app or media modules under the layering rules, so benchmarks cannot exercise application-level or media code without the dependency check failing. Bench should be allowed to reach those layers so it can measure real end-to-end paths.

AllowedEdges maps each top-level module to the set of modules it may depend on. Right now "bench" may reach scenes, tools, the gelsim/core, gelsim/io, gelsim/zones and gelsim/bodies modules, and platform, but not "app" or "media". "tools" already lists both app and media, and bench already lists tools, so bench reaching them directly is consistent with the existing layering. Nothing in the map allows app or media to point back at bench, so widening bench adds a leaf consumer rather than a cycle, though I should confirm that app's and media's own entries don't name bench.

The fix is to add app and media to bench's allowed set, not to route bench through tools or loosen the check in general. Every other entry, including gelsim/picture staying unavailable to bench, remains unchanged. The bench sources that will include app or media headers still need a look, along with their build target dependencies. A test of the layering check should show that a bench→app and a bench→media include pass, and that an edge still not in bench's set, such as gelsim/picture, is still rejected.